Saving in the XVM header editor can succeed while some keys are never found in the file, and nothing tells the player. After a save like that, the editor should warn which keys were missing, then close and refresh the section as it does now.

Today FormCreate reads the NotSaved and NotSavedKept texts from the Message section of the language file. BtSaveClick uses them only when the save fails: it shows a warning with the error between them and returns, so the dialog stays open. When the save goes through, it calls LoadSectionHeader and accept(), and any text left in error is thrown away. That text can still list keys that were not found, so the player never learns that part of the edit did not land.

I will load one more message, KeysNotFound from the Message section, in FormCreate. After a successful save with a non-empty error, I will show a warning with that message and the error before reloading and accepting. It is a warning and not a failure because the file was written, so the dialog should still close. An empty error must show nothing. Each language file needs a KeysNotFound entry under Message; I still need to check whether a missing key reads back as empty. A test should save with an absent key and expect a warning and an accepted dialog, and a clean save should show no box.